Every OK/Cancel dialog builds its own button row, wires its own OK and Cancel handlers, and applies its translated captions with a long hand-written list of setText calls. The schedule dialog (frmAddSchedule) is one example, and the e-mail, storage picker, new-folder and motion-setting dialogs repeat the same code. Because of this, dialogs drift apart in button text, default button and layout, and every new translatable control means one more line that is easy to forget. I want these dialogs to share one common OK/Cancel behaviour and one common, name-driven way of loading language text, while looking and acting exactly as they do today.

Right now frmAddSchedule derives from DialogBase. Its constructor creates cmdOK with the caption "&OK" and makes it the default button. It creates cmdCancel as "&Cancel", puts both in a right-aligned QHBoxLayout after a stretch, and connects each clicked signal through Guard to cmdOK_Click or cmdCancel_Click. LoadLanguage opens the language section for kAddScheduleWindowName and returns false if that fails. Otherwise it sets the window title from "Caption" and then sets each label, radio button, button and the seven weekday checkboxes from keys that are exactly their member names ("chkWeekDay%1" for the days). It fills m_messages with four messages and returns true. The same block appears almost word for word in frmEMailSetting, frmSelectDir, frmNewFolder and frmMotionSetting, and that duplication is the real problem.

I'm moving the shared pieces into an intermediate base, OkCancelDialog, that sits between DialogBase and these forms. It offers MakeOkCancel(), which creates cmdOK and cmdCancel with the default flag and the Guard-wrapped connections. It offers OkCancelRow(), which returns the stretch-plus-buttons layout and can take extra leading widgets, as frmSelectDir needs for cmdNewFolder. Language loading becomes LoadTexts(windowName, widgets, messages). It looks up each widget's text by its objectName and returns an optional, so LoadLanguage reduces to `.has_value()`. I prefer this to a free helper or a macro. The dialogs already inherit from DialogBase, already keep cmdOK/cmdCancel as members and already override cmdOK_Click/cmdCancel_Click, so a base class that owns the wiring fits how the code is organised. I'm not putting the helper in DialogBase itself, because not every dialog has OK/Cancel buttons.

Keying lookups on objectName means every widget passed to LoadTexts must carry an object name that equals its old key. In this file I set names on optDateMode, optWeekMode, lblDateModeStart, lblDateModeStop, lblWeekStart and lblWeekStop. I build each weekday checkbox into a local variable, name it chkWeekDay1 through chkWeekDay7, and then store it in chkWeekDay[k]. Index 0 of chkWeekDay is still unused, so the list passes elements 1 through 7 explicitly. cmdOK and cmdCancel have to be named by MakeOkCancel so that their "cmdOK"/"cmdCancel" keys still resolve; I need to confirm that in the base. The window title still comes from "Caption", so LoadTexts has to keep handling that. m_messages has to receive the same four messages as before, and I need to check what count LoadTexts uses, because the old call passed 4 explicitly and the new signature doesn't take one.

The closeEvent override now chains to OkCancelDialog::closeEvent rather than DialogBase::closeEvent, so the m_closedByBox logic still runs before the base handling. Since the buttons now come from MakeOkCancel, the QPushButton include is no longer needed in this file. The button row goes into the main QVBoxLayout in the same last position, after frameTime. The default English captions ("&OK", "&Cancel") now live in the base. frmNewFolder used to say "OK"/"Cancel" without mnemonics, so that dialog may gain accelerators, which is worth a glance.

One edge case: if the language section is missing, LoadTexts has to return an empty optional so LoadLanguage still returns false, and the built-in English text must stay in place. Another: any widget whose object name is left empty would silently get a wrong or blank text, so every widget I pass needs a name.

Tests should construct frmAddSchedule and check that cmdOK is the default button and that clicking each button still reaches cmdOK_Click and cmdCancel_Click. They should load a language section and confirm that the title, all fifteen controls including every weekday box, and m_messages get the same values the old code produced. With no section present, LoadLanguage should return false and the original captions should remain.